The language service, which is meant to handle only the stored interface language and Qt's translations, reaches into the UI kit to set how Han text is drawn. It should no longer depend on the kit, while the kit's Japanese or Chinese glyph forms still follow every language change.

Today LanguageService includes LumaroStyle and calls applyGlyphForms, which calls LumaroStyle::setInterfaceLanguage. It does so from the constructor, from setLanguage, and again inside applyQtTranslations. That ties a settings-level service to the widget kit, and it sets glyph forms on paths that have nothing to do with them. The service already emits languageChanged, so the simpler fix is for the application to connect that signal to LumaroStyle::setInterfaceLanguage. I would rather do that than keep a public glyph method or inject a callback. The service then drops the kit include, applyGlyphForms and its three call sites, and its header comment says the glyph forms follow languageChanged.

One thing changes: the constructor no longer sets glyph forms before the first paint, and languageChanged fires only when the language really differs. I need to confirm that applyInterfaceLanguage at startup passes the stored language to the kit before anything is drawn. A test should check that setLanguage to Japanese updates the kit's interface language through the connection, and that LanguageService builds and works without the kit.